When copy_utf8_bounded has to cut a text to fit its destination, it treats stray continuation bytes as part of the character before them. It backs off over all of them, so it drops more than it needs to. For "abc" followed by four 0x80 bytes, a six-byte buffer gets only "ab". The rest of the library treats each malformed byte as a character of its own, so the bounded copy disagrees with how fields count and write the same text. The copy should keep the longest prefix of whole characters that fits with its terminator, where a malformed byte counts as one character. Its tests should state that rule.

Today the test for copy_utf8_bounded computes its expectation the way the copy works now. It takes the whole text if it fits. Otherwise it cuts at size - 1 and steps back while the byte at the cut is a continuation byte. Because of that, stray continuation bytes stick to whatever comes before them. The row for "abc" plus four 0x80 bytes at size 6 expects "ab": the backoff walks over the three 0x80 bytes and lands before 'c'. The comment on the mixed-text test says the same, that stray continuation bytes go with the character before.

The rule I want is the one the library's single character step follows. A well-formed sequence of one to four bytes is one character, and every other byte is a malformed character of its own. The copy should keep the longest run of such characters that fits with its terminator.

I could adjust the backoff loop, but looking backward cannot tell a continuation byte of a well-formed sequence from a stray one without decoding forward anyway. So I am rewriting the expectation as a forward walk. It starts at 0 and steps by utf8_reference::decode_full over the text's bytes, stopping when the next step would pass size - 1. That ties the unit test to the same reference decoder the fuzz harness uses for its step. It needs the utf8_reference header and a throwaway uint32_t for the decoded value. decode_full may look past the current position, but c_str() ends in a NUL, and a NUL is not a continuation byte, so it probably cannot extend a sequence past the text.

For the fixed rows, "abc" plus four 0x80 bytes at size 6 should now give "abc" plus two 0x80 bytes. I am also adding a truncated lead: "a\xE2\x82" at size 3. There E2 is followed by 82 and then the end, so it is not a whole sequence. E2 is one malformed byte, and the copy should keep "a\xE2" rather than dropping the lead as part of a cut character. The other rows, including the dropped é and the three-byte character at size 3, keep their old expectations. The comments on both tests need to state the new rule. The copy itself still needs a look to match it.